Box3F::collideLine should give the true entry fraction and normal even when a segment spans huge coordinates. Today, a segment whose end-minus-start exceeds the float range can yield a wrong fraction. Box tests should hold it to the exact fraction, as the interior and mesh ray casts now are.

The slab test in collideLine probably forms the direction as end minus start in float. For a segment from -3e38 to 3e38 that difference is 6e38, past the float maximum, so it becomes infinity. Each slab's entry and exit then divide by infinity, and the fraction collapses toward 0 or turns into NaN instead of the true 4/6. The interior and mesh ray casts already have the same fix: direction, distances and fraction are computed in F64 and narrowed only when stored as a point, normal or fraction. collideLine should do its slab arithmetic the same way, not clamp inputs or rescale the segment, which would hide the error rather than fix it. I still need to check how collideLine handles a zero direction per axis.

The test uses a box spanning x from 1e38 to 3e38. A segment crossing the whole box must report t equal to 4/6 and a normal of (-1, 0, 0). The reversed segment starts on the box's far face at 3e38, so it must report t exactly 0. That second case pins the start-on-boundary behaviour under overflow.